Saving timeline edits from the overlay and then editing again before the file watcher reports the save loses the new edit. The stage rebuilds from the file and the overlay rereads it. The watcher's notice of our own save should be ignored and leave later edits playing.

Right now `reload` skips a timeline notice only when the file's content equals `timelineText_`, the text the stage plays. That holds only if nothing is edited between `saveTimelineEdits` and the watcher's report. If the user applies another edit first, `timelineText_` no longer matches the file. The notice then looks like an outside change: `timelineText_` is reset, `edits_->reread()` discards the unsaved edit, and the stage rebuilds. The fix is to compare against what we actually wrote. After `edits_->save()` succeeds I record `edits_->text()` in a new `ownSave_`. In `reload` I skip the notice when the file matches `ownSave_`.

I clear `ownSave_` on the first timeline notice, whether or not it matches. That way a later external write that happens to hold the same text still counts as a real change. The header comment on `reload` needs rewording to match. The test should edit after saving and before reload. It should then check that reload returns false and that the stage pointer is unchanged. It should also check that edits are still unsaved with the new value, and that setting the key back to the saved value clears `unsaved()`.